The text-field name prompt exists twice. The library has its own helper and the bank has a separate one, and both make the same call to the dialog. Any page that wants to ask for a name has to write the same wrapper again. Name prompts should be one shared capability of every arrangement page, so the bank and library ask in the same way and stay in step.

At present Plugin_Bank::showNameDialog forwards to ask with the text field turned on, the given prompt, text and captions, no "no" caption, and the pending command. LibClass::askName does exactly the same thing. askRename and askSetCurrent in the bank call showNameDialog. The only difference is the name. ask already lives on ArrangementPage, so I'm moving a single askName onto ArrangementPage, next to ask. The same flags and arguments pass through unchanged, so the dialog should behave exactly as it does now. I'm removing showNameDialog from Plugin_Bank and askName from LibClass, including both declarations.

The two bank callers switch to askName with their arguments unchanged. LibClass's callers should resolve to the inherited method with no edits, assuming both classes derive from ArrangementPage. That inheritance still needs a check. I also need to search for any other callers of showNameDialog. The answer handlers don't change. A test should confirm that the rename and set-current prompts still show a text field, prefilled with the proposed name and titled with the given prompt, and that OK still runs the same pending command.